The test that checks a read-only document is never replaced on save skips itself when the suite runs as root. Root ignores file permissions, and test runs often happen as root, for example in containers. So the guarantee goes unchecked exactly where the tests usually run: a refused save must leave the file's bytes alone and must not leave a temporary file behind.

The check should run whoever starts the tests. It should still assert that the save fails with a document error, the old content survives, and the folder holds only the original file.

Right now ReadOnlyFileIsNotReplaced writes "old\r\n" into a file and sets it to owner-read only. It then probes whether it can open that file for writing. If it can, it calls GTEST_SKIP, because the process is running with rights that ignore permissions. As root that probe always succeeds, so the test never exercises DocumentFile::write. The permissions are not the cause here. The check needs a process that permissions actually bind.

The file already has that tool. OwnerThatCannotBeGivenMeansWritingInPlace forks through inChild and drops to uid and gid 65534 with setgroups and setresgid/setresuid, returning 2 if dropping fails. I'll lift that into a helper, asOrdinaryUser, and use it in both tests. The helper drops privileges only when geteuid is 0, so an ordinary run just calls the function in the child. Reusing the existing fork-and-drop path is better than adding a separate mechanism or keeping the skip. The child reports back through its exit code: 0 if the write went through, 1 on DocumentError, and 2 if privileges could not be dropped. Since it calls inChild, the helper must be defined after inChild. I'll also move the test into the SavingKeeps fixture, so it can use dir_, m_ and path() like its neighbours. I still need to confirm that the needed headers, at least <functional> for std::function, are already included.

The edge cases come from switching users. The file is created by the parent, so the child as nobody must still be able to get to it. I'll chmod the temporary directory to 0777, so the directory is not what refuses the save and the file's mode is what's being tested. I'll give the file ReadOwner plus ReadOther, so the child can read it but cannot write it. With the directory world-writable, the test also catches a stray temporary file left by a failed save attempt. For OwnerThatCannotBeGivenMeansWritingInPlace, the behaviour as root stays the same. I should look at how that test behaves for a non-root user, since it will no longer get 2 from the failed setgroups.

The test should pin down three things. The child's code is exactly 1, a DocumentError and not success or a failed drop. After the child exits, the file still reads "old\r\n". The directory lists exactly one file, so no temporary file is left behind. These checks run in the parent, which as root can read the directory regardless.